Some of the small allocation wrappers are hard to read and don't fit the project's line-length limit. The single-line calloc and GlobalAlloc wrappers run too long, and the string-duplicating ones bury their result in casts. I want them reformatted so the file passes the formatter cleanly and reads consistently. Every wrapper must behave exactly as before.

Each wrapper passes a lambda to `guarded`, which returns `void *`. The duplicating ones (`allocStrdup`, `allocWcsdup`, `allocMbsdup`) get `char *`, `wchar_t *` or `unsigned char *` back from the CRT call. Inside the lambda they wrap that call in `static_cast<void *>` so the lambda's return type is `void *`. I'd rather give those lambdas a trailing `-> void *` return type and drop the casts. The conversion is the same implicit pointer-to-void conversion, it just reads more directly, and it also shortens those lines. `allocCalloc` and `allocGlobal` are probably the ones that still run over the limit as one-liners. I'll give them ordinary multi-line bodies, the way `allocHeap` is already written, and group them after the one-liners. They are inline definitions, so their order within the block doesn't matter as long as they stay ahead of any callers below, which they do.

I'll wrap the long `showReport` signature elsewhere the same way, so the style stays uniform. Nothing here changes what any wrapper calls or returns, so there is no new edge case. A test should confirm that each wrapper still returns the underlying allocator's pointer, including null on failure. Beyond that, the file should build, and the formatter should report nothing for these lines.